Loading a module by a handheld path, or by a bare name from the device's \Windows folder, finds its file by different rules than the file functions (CreateFileW and the rest) use for the same path. So a library can be loadable when the same file can't be opened, or the reverse. Links are judged differently, names differ in case handling, and the device's own files at the root can be reached. Module lookup should find exactly the file the file functions would find for that path, and refuse exactly what they refuse.

Today FindModuleFile turns a handheld path into a relative host path with ModuleRelativePath and hands it to ModuleHostFile in the module-names code. That function has its own rules. It joins the path onto the device root and matches only the last component without regard to case. It walks each link on the way and requires it to stay inside the device root. As soon as it reaches a link the device made itself, it stops checking, so anything past a device link goes unchecked. Bare names take the same route through "Windows/<host name>". The kernel's path mapping, ResolveHandheldPath, already answers all of these questions for the file functions. The header comment says ModuleRelativePath was kept separate only "until the kernel's own path mapping takes over". That time has come.

Rather than patching ModuleHostFile to match, I'll resolve module paths through ResolveHandheldPath with PathAccess::Read and delete ModuleHostFile, along with its helpers StaysInside and EqualFolded and the Device include and forward declaration. One resolver means the two can't drift apart again. A new helper takes a handheld path and succeeds only if the mapped entry exists and its host is a regular file. Every failure becomes ERROR_MOD_NOT_FOUND, as before. For explicit paths I still keep the early checks: there must be a device, no '/', and ModuleRelativePath must accept the name. That keeps refusing "..", drive letters and bad characters before anything is resolved. Bare names go through the same helper as "\Windows\" + file. HostNameOf is then needed only for the library folders that follow.

The reported handheld name has to be rebuilt, because relative->parent_path() is no longer there. I'll keep the folders as the caller wrote them, dropping empty and "." components so that "\\" and ".\" don't leak through, and take the last name from mapped->name as the file is actually called. This keeps the old rule: the file name as found, not as asked. Whether the folder parts should also follow the on-disk case is a separate question, and I'm leaving them as asked.

Tests should pin down several cases. A module behind a link that leaves the device is not found. So is one past a device link whose link leaves that device-linked folder. The device's own files at the root can't be loaded. A directory named like a DLL is not loaded. A name differing only in case still loads, with the reported last component spelled as on disk and the folders spelled as requested. A bare name still resolves to "\Windows\..." first and falls back to the library folders. Any existing tests that call ModuleHostFile directly need to move to the load functions.